Today the virtual printer can't be told, from the command line, how long a silent network client may hold its TCP connection before being dropped. Anyone scripting tests of other POS software against it has to open the window and adjust the setting by hand on every run, and that is not possible at all in printer-only mode. I want a command-line option, --virtual-printer-idle, that takes a number of seconds from 0 (never close) to 3600, with 30 as the default. A bad value should fail clearly. The printer window should show whatever value was chosen.

At present main() builds the PrinterBox in virtual-printer-only mode from default-constructed PrinterBox::Options, so nothing from the command line reaches it. In the with-printer path, the form turns the printer on through SetVirtualPrinter and gets no options either. The window is gaining an IdleLimit spin box with a 0 to 3600 range, wired to box_.SetIdleLimit, so the printer can already change this value at runtime. What is missing is a way to seed it at startup.

I add a QCommandLineOption that takes a "seconds" value. After options.process(app) I parse it into a local PrinterBox::Options, setting tcp.idleLimit. I check it against the same 0..3600 bounds the spin box uses, so the two can't disagree. A non-number or out-of-range value prints a message to stderr and exits with code 2. That separates usage errors from the code 1 that means the printer itself failed to start. The check runs before either mode starts, so both modes share it. The printer-only path passes these options to make_unique. The with-printer path can't pass options through SetVirtualPrinter as it stands. Changing that signature looks heavier than needed, so after a successful start I set the window's IdleLimit spin box instead. Its valueChanged handler forwards the value to the box, and the window then shows the setting. I only do this when the option was given, so the box's own default stays in place otherwise. I need to include <chrono> and <QSpinBox> here for the duration cast and the spin box call.

Tests should cover the edges. An empty string or text should be rejected with exit 2. So should -1 and 3601, while 0 and 3600 are accepted. In both modes, the printer's IdleLimit() should match the value passed.